Reading a bookmark file builds a complete generic XML element tree first and only then converts it into bookmark nodes. For large bookmark files, that in-between tree is probably wasted memory and time. I want bookmarks read directly as the XML is parsed. Nothing a user sees may change: every document, valid or malformed, must give exactly the same tree, or exactly the same failure, as today. Because the old reading rules have many quiet corners, I also want a test that proves the two readers agree across a wide range of documents.

Today `from_xml_text` parses the text into an `xml_node_t` document, takes the first `node` child of the document element, and calls `read_node` recursively. Each field is read with `child_text_wide`, `child_text_ansi` or `text_utf8` on the first child element of that name. `read_address` passes the display text through `stored_url` and rejects an empty result. `read_time` uses `parse_number_rule`. A note's content has its trailing space stripped and its line breaks turned into CR LF. Children are the elements of the first `children` element, whatever they are named, and are numbered by position. Any invalid node makes the whole read fail.

I plan to replace this with a reader built on the XML layer's new event interface. It keeps a frame per open node and records only the first occurrence of each field and of the `children` list. An element nested inside a field makes that field's text empty, which matches what the element tree gives. The events follow the same parsing rules as `xml_node_t::parse`, including the entity-expansion budget, so the safety limits do not change. I choose events over a lighter tree because they remove the in-between structure entirely.

The risk is a quiet difference in behaviour. To guard against it, the test file gets a frozen copy of the old reading as a reference: `reference_read` and its helpers, written against `xml_node_t` as before. `same_tree` then compares every field, the index and the children of the two results. Without that copy, a later change to the reader could drift from the old semantics and nothing would notice.

Inputs need to be hostile enough to reach the corners, so a seeded generator builds documents in several ways:
- Fields come in any order, doubled or left out, and some hold an element.
- Odd guids, types and times appear, including a differently cased "Folder", an empty type and an entity that expands to "folder".
Addresses come from entities, CDATA or percent escapes.
- Unknown elements contain `node` elements.
- Some nodes get a second `children` list, list items named `item`, or late fields after the list.
- Some documents have a document element other than `nodeset`, or a junk element holding a `node`.
- Now and then a stray `<` breaks well-formedness.

Half the documents keep sensible values, so that many of them hold a whole valid tree. Otherwise the comparison would mostly check failures.

The test must pin down several things. The boolean result must agree for all 4000 seeds. A failed read must leave the output empty, checked through `got.empty()`. A successful read must give identical trees, and more than 400 documents must read successfully so the test shows real coverage. An important edge case is a parse fault that comes after a complete valid tree: the event reader has already built the tree by then, yet it must still report failure, because the element tree never existed. Another is a second `node` under the document element, which must be ignored. Finally, 20 random trees from `rqtest::random_tree`, each 50 to 349 nodes, are written with `to_xml_text` and read back by both readers, so ordinary well-formed output is covered as well.

Elsewhere, the library header gains `xml_events_t` and `parse_xml_events`. The tree builder becomes an event source, and the bookmark reader no longer uses `xml_node_t`. The test's reference relies on `crlf`, `stored_url` and `type_from_text` being reachable from the test file. I still need to check that `strip_end` matches what `strip_trailing_space` removes.